Register writes to the controller leave no lasting record. Parameter changes need an audit log that says, for each write, which device and registers were written, with what values, and whether the controller accepted it. When it did not, the log should give the reason, so that changes can be traced later.

In Battert_Stack_Thread::writeTransaction the write goes out, and its outcome becomes ok or a failure kind (wrong answer, no answer, and so on). That outcome feeds updateHealth, the writesOk/writesFailed counters and the return value, and nothing else. No durable record is kept of what was written where. The audit log is handled elsewhere, and I only need a hook from the stack thread. I call noteWriteOutcome from the new writejournal header right after updateHealth. It gets request.addr, start, count, the data written, ok, and, on failure, the text from outcomeText(o) as a C string. I make the call before taking statsLock so that journaling does not run under the stats mutex.

I pass the values rather than a pre-built line, so the journal decides the format. Failures are logged as well as successes, since a rejected write matters to an audit. Tests should run a write against the simulator and check that the audit file has one entry for the success with address, register, and values. A failed write should leave an entry with the reason text.